In the connections view, the detail pane's path area goes blank while a record's path is still being worked out against the network setup. It shows an empty summary with no hint that anything is pending. Exporting from the view also does not get the network setup unless the caller supplies it separately. The view could pass along the one it already has. Exports then lack path information that the view itself knows.

Instead, the pane should say plainly that the path is being worked out until stages arrive. Exports should use the view's network setup by default. The view's "exporting" state should also stay on until the export really finishes, even if the view is closed while it runs.

Today `updateDetail` hands the record to `PathData` when a network is configured. The `stagesChanged` handler then pushes whatever stages arrive straight into `pathSummary_` and `pathChain_`. If no stages have arrived yet, an empty vector leaves the summary showing nothing. Without a network, the code computes `PathStages::withoutNetworkProbe` on the spot and sets both widgets the same way. Both paths feed the widgets identically, so I'll gather that into one `showPathStages` helper. An empty stage list will mean "still being worked out". The helper shows a placeholder label and hides the summary, and does the reverse once stages exist. The summary starts hidden and the placeholder visible, so the initial state before any record also reads as waiting. I'm treating emptiness as the waiting signal rather than adding a separate pending flag to `PathData`. That keeps the change local, though I should probably check that `withoutNetworkProbe` never legitimately returns an empty list. If it did, the offline case would show the waiting text forever.

For exporting, the constructor already sets `options_.exporting.model`. I'll also fill `options_.exporting.network` from `options_.network`, but only when the caller left it null, so an explicit export network still wins. The detail window gets the same default and its options comment changes to match. Keeping both places consistent means an export from either surface sees the same network.

`exportShown` currently sets `exporting_`, calls `ConnectionExporter::run`, and clears the flag right after the call returns. That assumes the export is synchronous. I'm making `run` take a completion callback that clears `exporting_` and calls `updateChrome`. The exporter probably still needs its signature adjusted accordingly, and its other callers, like the detail window, need a look. The callback captures a `QPointer` to the view and returns early if the view is gone, because the export may outlive the view. A raw `this` capture would then touch freed memory.

Tests should pin down a few things. With a network whose path hasn't resolved, the placeholder (object name `pathWaiting`) is visible and the summary hidden. After `stagesChanged` emits non-empty stages, the two flip. Without a network, the summary shows immediately. An export context with no network picks up the view's network, while a preset one is kept. The chrome stays in its exporting state until the completion callback fires. Destroying the view before completion must not crash.